DTBook documents are shown with their elements mapped to HTML names. Their stylesheets name elements by DTBook names, so those rules find nothing and the book loses its intended styling. DTBook elements also lack sensible default styles. DTBook stylesheets should apply as their authors wrote them.

Today addDocumentSheets collects the link and style sheets of a document in order, and addRule turns a type selector into a lowercased compound.tag that must equal the element's HTML name. A DTBook element shown under an HTML name therefore never matches a selector that uses its DTBook name. Since the displayed element keeps its DTBook name as its first class, I can rewrite such a selector's tag into a class: moving the tag into compound.classes makes the existing class matching do the work. I do not need a separate name lookup during matching. The rewrite should only happen for DTBook documents, so I keep a flag, m_dtbookNames, that addDocumentSheets sets before it adds anything. I check each tag against dtbookElement. Specificity stays one for the type selector.

The DTBook defaults from DtbookDocument::defaultStyleSheet go in first, after the flag is set, so the document's own sheets can override them and are read the same way. A name that DTBook shares with HTML probably needs a look, because it becomes a class. Tests should pin down three things: a DTBook-named selector styles the mapped element, the defaults lose to author rules, and plain HTML documents are unchanged.